The plugin speaks only the narrow ANSI side of the WCX interface. A host that wants Unicode cannot open a dump whose path does not fit the ANSI code page. It also cannot get entry names or the archive name in UTF-16, and it gets no header record with the full size and time fields that the extended interface carries. Wanted: the archive opens from either a narrow or a UTF-16 path, and headers can be read through the plain, extended and extended-wide calls. Each form must describe the same listing in the same order, so that a Unicode-aware host works with non-ANSI paths.

Today the archive constructor hands the narrow `ArcName` straight to `LoadDump`, which opens the file itself with `CreateFileA`. It then copies the name into the fixed `arcName_` buffer with `strncpy` and builds the listing. `ReadHeader` moves the cursor, prefetches ahead, and fills a `tHeaderData`. Because the path and the name live only in that narrow form, there is no route for a UTF-16 path. A wide header also has nothing to draw its archive name from.

The root of it is that `LoadDump` owns the opening of the file. I am changing `LoadDump` to take an already opened `HANDLE`. Each constructor then opens the file its own way: `CreateFileA` for `tOpenArchiveData` and `CreateFileW` for `tOpenArchiveDataW`. Each passes an invalid handle when the path is null, which keeps the existing `E_EOPEN` result. A small `Load` wrapper stores the result in `OpenResult`. Each constructor stops when `dump_` is empty and does not check the return code. I could instead convert a wide path to narrow and keep the old loader, but that is the lossy path this work exists to avoid.

The archive name is now held twice, in `arcNameNarrow_` and `arcNameWide_`, with each derived from the other by conversion. The narrow one is built from the wide one when opened wide. The wide one is built from the narrow one when opened narrow or through the `TDump` constructor. `BuildListing` fills the old `arcName_` buffer from the narrow string, so the plain `ReadHeader` behaves exactly as before. I measure the length of the wide path by hand because `WCX_WCHAR` may not be `wchar_t` on every platform.

For headers I pull the cursor step and prefetch out of `ReadHeader` into `Advance`. The end-of-archive case is decided there, so the plain, `Ex` and `ExW` readers share one walk. Each reader fills its own record through an overload of `FillHeader`. The wide path strings come from a listing that is built lazily, so hosts that never ask for UTF-16 pay nothing. `ReadHeaderExW` fetches that listing before it advances, so if building it throws, the cursor has not moved and the entry is not skipped. The field copies truncate to capacity minus one and must not split a surrogate pair. The common fields such as size, time and attributes are shared through one template.

Outside this file, the exports need `OpenArchiveW`, `ReadHeaderEx` and `ReadHeaderExW`. Those exports share the null-handle and exception handling. `IsDump` takes a handle. Extraction gains a wide target and a progress callback that falls back across interfaces. The handle form of `IsDump` probably also needs a wide entry point feeding it; that still needs a look.

Tests should open the same dump narrow and wide and check that every header form returns identical ordering and sizes. They should check `E_END_ARCHIVE` past the last entry on every reader, and that a null path yields `E_EOPEN`. They should cover a non-ASCII archive name round-tripping into the wide record, and truncation of an overlong name that never leaves half a surrogate pair. Finally, plain `ReadHeader` output should match what it returned before the change.